Two benchmark files each define their own helper that adds up mallinfo2's uordblks and hblkhd to report how much heap the process is holding. One returns a double and the other a std::int64_t. Both tie the benchmarks to glibc's malloc.h. I want one shared measure of heap in use, so the undo-history memory figures in both files come from the same source and stay consistent.

Today the store benchmark has allocatedBytes() returning a double, used for the "allocated KiB per item" counter next to the VmRSS-based resident figures. The other benchmark file has its own allocatedBytes() returning std::int64_t, used for the before/after difference in undoHistoryTwentyRatings. The two copies carry nearly the same comment but differ in return type, and both include malloc.h. If one is changed to count mapped blocks differently, or to use another allocator query, the two figures quietly drift apart.

I'll move this into a shared bench helper, heapInUse() in heap_in_use.h, and delete both local copies. The second file then no longer needs malloc.h. Whether the store file still includes it for anything else needs a check. The helper should return an integer type so that the before/after subtraction in undoHistoryTwentyRatings stays exact, and the store benchmark casts it to double explicitly. The helper has to keep covering both arena blocks and mapped blocks, as today. Otherwise the per-item numbers shift and stop being comparable with earlier results. A quick check should confirm that both counters report the same values as before.